When the ALO-CV objective's primal form works on a small feature matrix, its BLAS calls run with OpenBLAS threading. The passes are too small to gain anything from threads, and once woken, OpenBLAS's threads spin and take the cores. These small passes should run single-threaded. Only passes large enough for threads to help should keep BLAS threading.

Today the objective makes BLAS single-threaded only when `rows_split_` is set, that is, when `row_range_count` of the feature matrix is above 1 and the primal form splits its passes over rows itself. When the count is 1, the BLAS is left multi-threaded. That case covers two different matrices: ones too small to split, and ones whose work would justify splitting but which stay unsplit (the header says p above 512). For the first kind, OpenBLAS threads woken by a small product spin and take the cores, which is the same harm the existing comment warns about for split rows.

I would not add a second check inside the objective. Instead, a shared predicate, `passes_use_blas_threads(n, p)`, returns true only when the row range count is 1 and n·p² reaches twice `least_range_work`. The objective stores its negation as `single_threaded_blas_`, and `update` and `compute_gradient_and_hessian` use it the same way they used `rows_split_`. The kernel path stays untouched. Tests should pin down three cases: a small matrix is single-threaded, a split matrix is single-threaded, and a large unsplit wide matrix is multi-threaded, including the value right at the work threshold.